Plain texts in the drag-and-drop panel, the panel title and the "Drop Zone" label, are listed in the screen description with only a role and a name. They get no rectangle, so anything reading the description cannot tell where on screen those texts sit, while the drag box does report its rect. Every described text should report where it is actually drawn. The drawing and the description must also take that place from one shared source, so that they cannot drift apart when a position or font size changes.

Right now drawDragDrop draws the title with DrawText at panel_x + 10, panel_y + 6, size 16, and draws the drop label at 580, 290, size 16. describeDragDrop separately calls addScreenNode for the heading and the text, giving only role and name, so those nodes carry no rect. The drag box is different because its rect comes from boxRect(state). The position and size of each label exist only as literals inside the draw call. Nothing ties the description to them, and that is the root of the gap.

The other panels are moving to the same pattern, so I'll follow it here: a TextPlace holding corner and font size, a drawText that draws from it, and addScreenText, which adds a node and presumably fills its rect from the measured text at that place. I define title_at as {panel_x + 10, panel_y + 6, 16} and drop_label_at as {580, 290, 16}, the same values the draw calls use now, and pass each constant to both the draw call and the describe call. I could compute a rect by hand inside describeDragDrop, but that would copy the coordinates and still need the text width. Sharing one constant removes the duplication. The heading keeps level = 2 through the returned node.

The drop label is still drawn after the zone's translucent fill, so the draw order stays unchanged. The drag box node keeps its existing rect and text. A test should check that the heading and drop-label nodes now have rects whose top-left corners are the drawn corners (panel_x + 10, panel_y + 6 and 580, 290) and whose heights match size 16. It should also check that the heading still has level 2 and that the names are unchanged.